The main window cannot do service routing yet. The channel dialog and the channel-hotel dialog are missing, and the routing trees and service buttons on the main window do nothing when chosen. The window set should build these pieces, wire them to the main window's controls, and let the rest of the app reach the two dialogs and the routing commands. Without this, users have no way to route services.

Today WindowSet holds the About and Language dialogs and the reset-serial-port dialog together with its command object. It records dialog names in load order in windowNames_ and windows_, and it ties named main-window controls to commands through Wire. Nothing in it covers routing. I am adding forward declarations for frmChannel, frmChannelHotel, MainRoutingView and RoutingCommands, so the header does not pull in their full definitions. I am also adding accessors Channel(), ChannelHotel() and Routing(), which follow the same return-a-reference style as About() and ResetSerialPort(). The two dialogs are stored as raw pointers, like the existing dialog pointers, which suggests they are parented widgets owned by Qt. The view and the commands are held in unique_ptrs, the way aboutCommand_ and resetSerialPort_ are.

I am putting all of this in one private helper, AddRoutingWindows, rather than spreading it through the constructor. That keeps the routing setup in one place: it creates both dialogs, registers them so DialogNames keeps its load order, builds the view and the commands, and wires the buttons. The order of construction matters, because the commands probably need the view and both dialogs to exist first. Tests should check that both new dialogs appear in DialogNames in the expected position, that the routing controls are in the wired list, and that the accessors return the dialogs that were registered.